Deleting a very deep folder tree can crash the process. The delete walk recurses once per folder level, so a long chain of nested folders exhausts the thread's stack. Parallel waits can also pick up unrelated work and grow the stack further. I want deletes of arbitrarily deep trees to work with bounded stack use, while large folders are still emptied in parallel and failures are still reported at their exact listing position. A folder that is swapped or moved during the delete must be left alone and reported as "folder changed", not as a generic error.

Today `empty_folder` lists a folder and calls `remove_listed` for each entry. For a subfolder, `remove_listed` calls `remove_subfolder`, which calls `empty_folder` again. Every folder level therefore costs several stack frames. The thread-local listing buffer keeps the 32 KiB array off the stack, but a chain of thousands of nested folders still overflows the stack. Large folders go through `tbb::parallel_for`. While a thread waits there, TBB may let it run any other stolen task, including a deeper part of some other walk, so even the parallel path has no stack bound. Each level also copies the `at` position vector.

My plan is a `DeleteWalk` class that keeps an explicit vector of frames. Each frame holds the open folder, its listing, the emptying mode, and the `current` and `next` entry indices. The loop starts the next entry of the top frame. If that entry is a folder, the loop pushes it as a new frame. When the top frame runs out of entries, the loop pops it, reopens the parent through ".." if needed, and removes the emptied folder. `remove_listed` becomes `start_entry`, which returns an optional open subfolder instead of recursing. It takes a failure callback, so it can serve both the serial loop and the parallel path. Positions are no longer carried down the walk. `fail_at` rebuilds them from the frames' `current` indices, and a nested walk first asks the walk above it, through `above_`, `above_frames_` and `entry_`.

Parallelism stays, but it is bounded. A folder with more than one entry is emptied side by side only while the thread-local `shared_nesting` is below `kSharedNesting` (8), and only when `platform::may_keep_walk_fd()` allows it. Each parallel chunk removes its subfolders with a fresh `DeleteWalk`, which is iterative again. The wait runs inside `tbb::this_task_arena::isolate`, so a waiting thread only runs that folder's own tasks. At most eight pool waits can be stacked on one thread, and everything below them runs on the heap. I could have kept the recursion and raised the thread stack size, but that only moves the limit. TBB workers' stacks are also not ours to size per call. The count in the record builder has the same recursive shape, so it gets the same nesting cap and isolation.

There are also ordering hazards. The old code called `unlinkat(..., AT_REMOVEDIR)` by name after emptying a subfolder. If the entry had been replaced meanwhile by another empty folder, that folder would be removed instead. `remove_emptied` first does `fstatat` without following links and compares device and inode with the open subfolder. If the entry is gone or different, the call reports folder changed. `remove_entry` gets the same check between the examined and the opened top folder. `reopen_above` used ESTALE for a moved folder; it now returns the same folder-changed failure. That needs a `folder_changed` field on `DeleteFailure`, and `delete_one` in the admin code must map it to `FolderChanged`. In the alone mode, after reopening a parent the walk must check `stopped()` again before removing the emptied folder. A failure seen while unwinding after another failure is not reported.

A failed listing during `push` is kept in `last_failure_` and reported at the depth of the entry that led into that folder. This matches the old `at` semantics, where a subfolder's listing failure carried the parent's index for it. For the top folder, the position is empty, or it is the above walk's position when the walk is nested. I need to confirm that `DeleteFailure` can be built with a designated initializer for the new field and that its defaults stay false.

Tests should delete a chain of many thousands of nested folders, both with and without kept descriptors, and check that nothing is left. They should delete a wide tree whose folders are emptied in parallel. They should check that failure positions match the listing indices, including failures inside nested parallel walks. Finally, a folder swapped or renamed mid-delete should be reported as folder changed and left in place. The benchmark's chain and wide shapes, timed against `rm -rf`, cover the performance side.